Live sources are handled as if "live" meant "heard somewhere else". The player meters them but never plays them through the output, even when nothing else plays them. They also set their own pace, so when a writer delivers in bursts, a gap of a few blocks' time turns into silent blocks and the meters drop although nothing has stalled. The player should play live sound that is not heard elsewhere. Sound that already plays elsewhere should be metered in step with real time. Silence should appear only after a real stall, and the player should be able to wait for sound without blocking indefinitely.

Today the interface describes a live source as pacing the player by itself. NextBlock waits for sound, and after a few blocks' time with nothing arriving it hands out silent blocks at the block rate. The player takes IsLive() to mean "unpaced" and skips opening an output for it. This mixes two separate questions. Is the sound arriving in real time? Is it already audible elsewhere? A capture device, the server's monitor or a music server's FIFO output is already audible, but a live source fed by some other writer may not be. The stall rule is also too eager: a short allowance after the last arrival makes ordinary writer jitter look like a stall.

I will split the two questions. IsLive() stays. A new IsPlayed() defaults to true, and sources that copy sound playing elsewhere return false. The player then opens an output whenever the source is played, unless --headless is given without real-time pacing, and clocks only the unplayed live ones. I also want a bounded WaitForBlock(limit) that reports whether NextBlock would return at once. Files and made-up sound return true immediately. This lets the player wait for live sound while still looking after keys and the device. It also marks the moment the player starts asking, so a drop-oldest queue can throw away sound that piled up before then, or while the player was away longer than the allowance. Pacing to real time becomes the player's business, not the source's, so the header comment changes to say so. It also softens "has no length" to "may have no length". Any wrapper, such as the duration-limiting source, must forward both new calls. Once its limit is reached it must report ready without waiting.

Tests should pin down the following. WaitForBlock(0) is false before any sound arrives. A part block is delivered padded only after the jitter allowance. Silence then comes at the block rate, and sound that comes back is handed over from its first frame. Sound fed before the first ask is dropped. A failure ends the stream at once.